The import run builds the subject tables in the background while the groups and subgroups are imported. The teacher and classroom tables, though, are still rebuilt one after the other in the main sequence. They should be built in the background as well, while the subjects are being finished, and each put in place at its turn. This shortens the run.

If any of the teacher or classroom source files is missing, the run should fall back to the usual import and show the usual "missing file" message.

Today `ImportaAulas` checks for aulasCentro.csv with `FaltaArchivo(..., true)`. It then recreates AULAT.DBF in kTrabajoC with `store::recreateTable`, opens a shared `store::Table` over it and fills it from the CSV. The subjects' builder already supports building aside: given a `TablasAparte`, it pushes `store::NewTable` entries and throws `FaltaAparte` on a missing file. That logic is local to the subjects' file, though, in a lambda and its own `HayArchivosDeMaterias`.

I'll move that logic into shared helpers on `Importacion`: a `FaltaArchivo` overload taking the aside pointer, a general `HayArchivos`, and a `TablaNueva` that either pushes a `NewTable` or recreates the table and opens it shared into a caller-owned `unique_ptr`. I'm not special-casing this file, because the same pattern applies to the teachers, classrooms and subjects. With the helpers in place, `ImportaAulas` becomes `ConstruyeAulas(nullptr)` and the body works on a `store::Table&`. Teachers and classrooms run in one `ConstruccionAparte`, so a missing file for either sends both back to `ImportaProfesores`/`ImportaAulas`. The assignments stay in place, since their old table is the largest.

A test should check these things:
- The built AULAT.DBF has the same fields and contents whether it was built aside or in place.
- A missing aulasCentro.csv in the aside build shows the message once, from the fallback.
- An error before the turn leaves the old tables untouched.